The command line reads standard input whole and refuses anything past a fixed size cap, so large pages piped in fail outright and memory grows with the input. Input should be read in pieces and streamed through extraction, with no size limit on standard input.

Today the POSIX ReadStandardInput loops over read() into a stack buffer. It retries on EINTR, appends each chunk to a std::string, and stops with too_large once max_bytes would be passed. The caller in the source reader gets a whole string and turns too_large into a "larger than ... MiB" error. Sources are meant to go through the extractor piece by piece now, so a whole-input reader with its own cap is the wrong shape. I'll replace it with ReadStandardInputPiece, which does one read() into the caller's buffer and reports the count through got. It keeps the EINTR retry and returns false on any other error.

End of input becomes got equal to 0 with a true return, which matches the header comment. The Windows fread version has to match that contract, and the source reader has to loop and feed pieces on, probably to a ByteReceiver. A test should pin down that input bigger than the old cap passes through, that an empty stdin yields nothing without error, and that a UTF-8 sequence split across pieces still decodes.